Starting the workbench in a fresh folder, where test101.bmp usually does not exist, reports the missing scan by letting the read throw. For a short-lived process that first exception costs more than simply checking. The start should still show exactly "File not found: test101.bmp", caption the view "Scan test101.bmp", leave the image blank and keep the window usable.

Today the constructor hands showScan("test101.bmp", …) to runCommand. When the file is missing, openForReading throws IoError "File not found: …" and runCommand probably catches it and shows it as an error. That is the common case at start-up, and it pays for the first exception, whose unwind tables get paged in. I want a cheap look first: a stat-based fileNotFound in the file I/O code. It returns the same message the reader builds, through a shared notFoundMessage, only for ENOENT or ENOTDIR, and returns nothing otherwise. A directory, pipe or symlink loop still goes through the real read, so its own, different error is kept.

When the look finds nothing, the constructor sets ViewShows to Scan and ViewCaption to "Scan test101.bmp", probably matching what showScan would set, then shows the error and returns. Otherwise it runs the command as before. Tests should pin the exact message and the caption at start-up. They should also check that fileNotFound agrees with readWholeFile for an existing file, a missing file, a missing folder, a path under a file, a folder, a pipe and a loop.